The extension module sources are formatted by hand, and it shows. Many lines run past 100 columns. Some trivial functions are squeezed onto one line while similar ones are not. The aggregate initializers for the class and member specs are packed in different ad-hoc layouts from file to file. This makes reviews noisy, because any edit near these lines tends to bring in unrelated whitespace churn. Please bring this file and its sibling sources to one consistent, tool-enforceable style with a 100-column limit, and change no behaviour at all.

Right now the module-body file mixes several layouts. A few statements run well past 100 columns: the loop in `resolve_bases` that copies the leading bases into `resolved`, the `PyTuple_Pack` that builds the `DiscreteModel` subscription key in `create_class`, the version comparison in `warn_on_version_mismatch`, the built-ins slot array in `run_body`, several `import_names` calls, and the re-initialisation error in `module_exec`. Both `fail_at` and `PyInit_string` are one-line function bodies. The `ClassSpec` tables and the `kMembers` array are packed by hand, with loose alignment.

The cause is that nothing enforces a style, so each edit followed whatever the author liked. I want the file to be exactly what the formatter produces with a 100-column limit. That means no short functions on a single line and one element per line for spec initializers that do not fit. Then later changes can be reformatted mechanically instead of argued over.

I could hand-wrap only the over-long lines and leave the rest alone. That would touch less, but it would not converge. The next person to run the formatter would get a second round of churn in the initializers and the one-liners. I could also raise the column limit to avoid most of the wrapping, but several of these lines would still be outliers, and 100 columns already suits the rest of the code. Another option is to mark the spec tables so the formatter skips them. That keeps the compact layout, but it leaves islands of hand formatting, which is the thing I am trying to remove. Accepting the tool's one-field-per-line layout for `kFormattedStringModel` and `kSequentialFormattedString` is more vertical, but it is predictable.

The main constraint is that this must be whitespace only. String literals must not be split or rejoined. The "does not match runtime version" format string and the "has already been imported" message stay as single literals, just moved onto their own lines. Initializer order must not change, because `ClassSpec` and `MemberSpec` are positional. The method counts 5 and 4 still have to match the five `fsm_*` and four `sfs_*` entries, and the line numbers 14 and 65 must stay attached to the right class. The wrapped boolean in `warn_on_version_mismatch` still needs `&&` to join the same two operands. The nine entries in `kMembers` only get column-aligned.

The same treatment has to reach the other sources in the module. The `fsm_*_impl` and `sfs_*_impl` signatures exceed the limit and need wrapping. Their `MemberSpec` definitions go to one field per line. The condition in `call_super_init` and its `tp_descr_get` call also need wrapping. Anything else in the project that the formatter would rewrite should probably get a look as well, so the whole tree ends up clean in one pass and not piecemeal.

For verification, the extension must build without new warnings, and the module must import the same way as before. The existing tests for `FormattedStringModel` and `SequentialFormattedString` (construction, `categories`, `pattern`, `sample`, `from_dict`) should pass unchanged. Running the formatter in check mode over these files should report nothing. That check is the part worth keeping, so the style does not drift again.